Judging many stand files in one batch does more allocation than it needs to. For every file, StandJudge builds a fresh set of tree rows from the tally, and for every objective it copies that set again. The judge already keeps its tally sheet from stand to stand. The tree-row storage should be reused across stands in the same way, so batch judging spends less time allocating. The verdicts must stay exactly as they are.

Today judgeOpened builds a local `const TreeRows rows(tally_)` for each file. Inside the objective loop it copy-constructs `TreeRows rewritten = rows`, then rewrites that copy through chooseObjective. Each copy allocates a new vector for the rows. The rows vector of the original allocates again for every stand. Because the judge object lives across the files one core handles, and already holds `tally_` as a member, the simplest fix is to make the two sets of rows members too: `rows_` and `rewritten_`. A vector that is assigned or cleared keeps its capacity, so after the first stand the buffers grow only when a stand has more rows than any before it. To refill in place, TreeRows needs a default constructor and a `read(const Sheet&)` that clears the rows and reads them again. The existing constructor can just call `read`. The `rows_.clear()` at the start of `read` matters: without it, the rows from the previous stand would pile up.

The objective loop changes to assign `rewritten_ = rows_` on every pass. That still starts each objective from the unrewritten rows, which is what each rewrite pass needs. I should check that nothing else relies on TreeRows being built only once. A test should judge two files in a row on the same judge, the second with fewer tree rows, and check that its verdict matches one from a fresh judge.